Taking a snapshot of the machine's connections is tied to the system's raw connection tables and their byte layouts. A platform that learns its sockets some other way cannot feed the snapshot. Tests can only exercise it by building byte tables by hand.

I want the snapshot to work from sockets that have already been read, whatever their source. Decoding the system's tables should become just one way to supply those sockets.

The rules that matter must stay as they are:
- entry order
- which owners get named
- the quirks of listening rows
- keeping the entries read before a failure

Today SnapshotConnections drives a TTableSource. It calls BindExtendedTables, then ReadTable for each TTableKind in turn, and interprets the TTableRead results. SizeZero ends the snapshot and NotPresent adds nothing. Each byte buffer goes through AppendTableEntries, which does two jobs at once. It decodes rows with RowLayout and RowsThatFit, and it builds TListEntry fields: address text, ports, state, and process names through a TOwnerFilter. So the seam sits at the level of Windows-style byte tables. Anything that is not such a table cannot plug in, and the fake used by tests has to mimic table-read outcomes.

I want the seam one level up. A plain record per socket will carry protocol, an IPv6 flag, the addresses as 16 raw bytes in network order (IPv4 in the first four), the ports in host order, the TCP state and the process id. A source fills a list of these in snapshot order: TCP v4, TCP v6, UDP v4, UDP v6. The table-reading knowledge moves inside the system's source: binding extended tables, the meaning of a zero-size read, and a missing IPv6 table. Decoding shrinks to AppendTableSockets, which only copies raw fields out of whole rows. Non-extended rows leave ProcessId at 0.

I considered keeping TTableSource and adding a second path beside it. But that would keep two ways into the snapshot, each with its own ordering and failure rules. One socket-level interface is simpler, and the table decoder can still be tested through a small source in the tests that calls AppendTableSockets per kind.

Owners change from an optional pointer to a required list that the caller sorts and de-duplicates. TOwnerFilter existed only to copy and sort the list and to stand for "everyone" when it was null, so it goes away, and naming can binary-search the caller's list directly. The source also receives the owners, so a platform whose census is costly can skip resolving other processes' ids and leave them at 0. Callers that passed nothing now have to pass a list. Tests do this with a list of every pid their rows carry.

The edge cases need care:
- **Remote port on listening rows.** AppendTableEntries used to zero RemotePort when the remote address was all zero, because a listening row's port field can hold anything. The record now keeps the raw port, so that rule has to move into the conversion in SnapshotConnections, checking 16 or 4 bytes according to the IPv6 flag. RowFieldQuirks still expects 0.0.0.0 with port 0.
- **Unknown states.** A state the name table does not know is still kept as it stands.
- **Failures.** The contract says a failing table throws but the entries of the tables before it stay. The source throws after appending what it read, so SnapshotConnections has to convert the sockets already gathered before letting the exception out, probably by catching, converting and rethrowing. The fake models this by appending its sockets and then throwing its Failure.

Tests should pin down:
- the example extended TCP row becomes the expected entry;
- UDP entries follow TCP entries;
- listening rows report remote port 0;
- only pids in the owners list get names, and the owners list reaches the source unchanged;
- entries read before a failure remain in List when the exception surfaces;
- row truncation in AppendTableSockets never reads past Size.

The system implementation of SystemSocketSource and every other caller of the old SnapshotConnections signature still need a look.